The settings store's lock-wait test takes real wall-clock time. It blocks for about two seconds while a stuck lock is held, and it checks elapsed time against loose bounds, so it is slow and can fail on a loaded machine. I want a test to be able to drive the time that a write's wait for another program's lock reads and sleeps through. Then it can check exactly how long the store believed it waited, and that a free lock is taken without pausing. Normal use keeps the real clock.

Today `FileLock` in the write path reads `std::chrono::steady_clock::now()` to set a deadline at `patience` from the start. It retries `flock` with `LOCK_NB`, and on `EWOULDBLOCK` it calls `std::this_thread::sleep_for` for 10 ms until the deadline passes. Time is baked in, so the only way to test the give-up path is to really wait out the patience and measure it against a tolerance. That makes the test slow and open to scheduler noise.

I'll have `FileLock` take a clock object next to `patience`. It uses `clock.now()` for both the deadline and the comparison, and `clock.pause(10ms)` in place of the sleep. `write_now` passes the store's `lock_clock_`. The store holds that member, defaulting to `LockClock::real()`, and exposes `set_lock_clock`, the same way it already exposes `set_lock_patience`. The `<thread>` include then goes. I prefer injecting the clock over shrinking the patience in the test. A shorter patience would still sleep for real and still check timing loosely, while a driven clock makes the count exact. In `write_target` I'm also dropping `const` from `resolved` so returning it can move instead of copy.

A test clock that advances only when paused should show that reads never pause. It should show that a write against a held lock pauses at least the patience, and at most one 10 ms step past it, because the loop checks `now() < deadline` before each pause. Once the lock is released, a write should succeed with zero pauses. The `EINTR` branch is left as it was. Other callers of `FileLock` or `write_now`, if any, still need a look.